In the name-entry dialog, a screen reader gives the name field no useful name. The only nearby label is a whole paragraph of text, so a blind user cannot tell what the field is for. The field should be announced simply as "Name".

In TForm_Namensfenster the line edit Edit_Namen is created and placed under a label, but nothing names it for accessibility. The label above it is a long paragraph rather than a short caption, and it probably isn't linked to the field as its buddy anyway. So a screen reader has nothing short and meaningful to say when focus lands on the field. Reusing the paragraph would be worse: it would read the whole text every time the field gets focus. The simplest fix is to set an explicit accessible name on the edit, "Name", with a short comment saying why the label isn't used.

In the dialog's test, the presentation check should pin this down. It should ask QAccessible::queryAccessibleInterface for the edit's QAccessible::Name text and compare it to "Name", which needs the QAccessible include. The existing checks on icons and maxLength stay as they are.